Our stream tests make too much ceremony of getting bytes into and out of test streams. To seed a memory stream, a test has to write through `TryWrite`, check the count and rewind to position 0. To read back what a stream holds, it has to build a vector from the raw memory pointer and the size. `LimitedSink` calls its captured output by a different name than the memory stream uses. Tests should set and compare the held bytes directly, under one shared name for both kinds of stream, so that assertions read plainly and the setup cannot fail partway through.

Right now the deflate tests carry a local `Contents` helper that copies `dest.Memory()` through `dest.Memory() + dest.Size()` into a vector so it can be compared with the expected output bytes. Other checks index `dest.Memory()[0]` and `[1]`, or reinterpret the pointer as `char*` to read the "HDR" prefix. The inflate, read-ahead and slice tests each seed their `MemoryStream` by calling `TryWrite` inside an assertion, and some then call `TrySetPosition(0)`. Meanwhile `LimitedSink` stores what it accepted in a member called `data`, which the copy-stream and deflate tests check. The same idea, "the bytes this test stream holds", goes by three different access patterns.

I want the memory stream to hold its contents as a plain vector that tests can assign and compare directly, and I want `LimitedSink` to call its vector by the same name. Then `Contents` can go away: the output check becomes an equality on the vector, the first two bytes are plain indexing, and the "HDR" prefix is a string built from iterators rather than a pointer cast. I could keep `Memory()` and wrap it in a shared helper instead, but that still leaves seeding as a write-and-rewind, and it still leaves two names for one concept. Exposing the vector solves both at once.

Seeding by assignment depends on the stream's position starting at 0 and not being moved when the vector is replaced. Tests like `Inflating` and `SliceOfMemory` used to rewind, or relied on a fresh stream, and assignment happens before any read, so that holds. I still need to check how `MemoryStream` keeps its position and its size, and confirm that `Size()` reports the vector's length. `Decompress` keeps its explicit `TrySetPosition(from)`, because it reads from an offset after a deflate has written. In `ReadAhead`, `data` can become a const member built from `RandomBytes(100000)`, and `SetUp` just copies it into `base`. Seeding no longer goes through `TryWrite`, so the old reset of `base.reads` after seeding probably isn't needed, but I'll check `CountingBase` to be sure it counts nothing during assignment. In `SliceOfMemory`, seeding moves into the constructor, so there's no assertion left in setup.

Every use of `LimitedSink::data` needs renaming: the copy-stream tests that check `empty()` and `size()` against the written count, and the deflate refusal test. I should search the rest of the project for other readers of `data` or `Memory()` on these test streams. If `Memory()` stays around for production callers, that's fine, but the tests should stop using it.

While I'm in the deflate refusal tests, I'll fold the two cases into one test named for both behaviours. The first case uses a four-byte sink and text input: `Finish` fails, stays failed on a second call, and `BytesOut` is 4. The second case uses a 1000-byte sink and 200000 random bytes: the write is refused with count 0 and kind `kIo`, `Finish` then fails, and the sink holds exactly 1000 bytes. I'll give the second case its own variables so nothing from the first leaks into it. In the file-stream tests, the `FaultPlan` setup can shrink to brace initialisation passed straight into the guard. That relies on `failWriteAt` being the first field and `failOnce` the third, so I'll check the struct's field order before doing it.

The tests should still pin down the same things as before. The empty deflate stream must finish to exactly the eight bytes 0x78 0xDA 0x03 0x00 0x00 0x00 0x00 0x01. The best-level output must start with 0x78 0xDA. The moved destination must keep "HDR" at the front. The refused sink must end at exactly its limit. The only thing that changes is how these assertions get at the bytes, so they should keep passing unchanged.